A tick whose foot recognition reads as rules, coming out as a word like "__/" before a label such as "Prefer", is taken for print, so that answer is lost. Such words should count as pen signs. Words made only of a box's or ring's sides, and print punctuation, should still not count.

Today readAsPenSign accepts a word only if it is non-empty and every character is a markSign and none is one of "[]{}_-~". One underscore therefore rules the whole word out, even when a real tick stroke such as "/" sits beside it. The rule is right for words made only of sides, like "__" or "[]", but wrong when those characters are just a tick's foot. I'll keep the all-markSign requirement and swap the blanket ban for a demand that at least one character is not a side. This is more general than stripping leading underscores, because it also covers "/_" and rules on either side of the stroke. The empty word still fails, since any_of over nothing is false.

The test should pin both sides of the rule. It should accept "/", "\/", "<", "__/" and "_/". It should reject "", "__", "[]", "{_)}", "-~", "(", "|" and "I/", which guards against letters, brackets and bars sneaking in. The page-level rows for a tick's foot read as rules probably need a look as well.